The calibration tests are harder to read than they need to be. Every place that compares logged events spells out the full vector-of-pairs type, and most of them first build a named local that is used exactly once on the next line. The test about automatic procedures also ends with an unrelated check on the state hold time, which muddies what a failure in that test means. I'd like the event expectations written compactly and inline, and that test limited to what its name promises. Test behaviour should otherwise stay the same.

The fixture's `EventsSince(from)` reads the device's event log as raw bytes. It steps through 10-byte records starting at `from * 10` and collects (code, information) pairs from the first two bytes of each record. It returns a `std::vector<std::pair<int, int>>`. Each test that checks events declares a local of that same type with a name like `expected`, `continued`, `ended`, `aborted` or `failed`, then compares it with `EXPECT_EQ`. The long type appears in the helper's signature, in its body and in five call sites. The local names add nothing the literal doesn't already say.

I'll add a file-level alias `Events` next to the other constants and put the "(code, information)" note on it. That describes the pair layout once, where the type is defined. The helper's comment can then drop that detail, and its return type and accumulator become `Events`. At each comparison I'll put the expected value inline as `Events{...}`. It has to be wrapped in extra parentheses. `EXPECT_EQ` is a macro, and the commas inside the braced list would otherwise split it into too many arguments. A plain braced list without a type name won't work either, because the macro's arguments need a deducible type. A helper such as `ExpectEvents(from, {...})` would also remove the noise, but gtest would then report failures at the helper's line instead of the test's, unless I add scoped traces. The alias plus an inline literal keeps the failure location and the printed values as they are.

The values must not change. The automatic run still expects {1, command} then {2, command}. The leak test still expects {1,3},{1,1},{2,1} after continuing and {1,3},{3,3} after aborting. The busy-abort case expects {1,4},{3,4}, and the failure loop expects {1,command},{3,command}. In the places where `command` or `run.command` is used, those values are ints, so the braced pairs still become `std::pair<int, int>` and the comparison works the same way.

The second part is the trailing block in `AutomaticProceduresWriteTheirStatusCodesInTurnAndReturn…`. It puts the device in service mode 241 and calls `Procedure().SetStateHoldMs(100)`. It then targets 2 and expects `Mode()` to stay "0" after 199 ms and become "241" one millisecond later. That checks the hold-time setter, not the sequence of status codes or the return to the service mode that the test name describes. Folded in there, a regression in the setter would show up as a failure of the automatic-procedure test, which is misleading. I'll drop the block from this test. Before doing so I need to confirm that the configurable hold time is covered elsewhere, probably in its own test or in the tests for the procedure class. If it isn't, it should get a dedicated test rather than simply vanish. The `SetStateHoldMs` call also changes procedure state, so removing it means nothing after the earlier checks depends on a non-default hold. The test's final assertions already run before that block.

Nothing outside this file should need to change. The alias is local to the test translation unit. `ExpectSequence`, `kHold` and `kStepTime` keep their current uses.

To check the result, the suite should pass as before. A deliberately wrong expected pair in one of the inline literals should still fail with both vectors printed, at the assertion line inside the test. That confirms the parenthesised literal compiles and reports failures correctly.